GetPrivateProfileIntA has its own hand-written number parser. It trims the value, takes a sign and digits, and clamps the result to the 32-bit range. That is a second, separate idea of how text becomes an integer. The result should follow the same atol conversion rules the rest of the project uses, so that out-of-range and oddly formatted values give the same numbers programs get elsewhere.

Right now GetPrivateProfileIntA reads the value into a 64-byte buffer and trims it. It returns the fallback only for a null section or key or when the trimmed text is empty. Otherwise it takes an optional sign and digits up to the first non-digit, saturates at INT_MAX+1, and clamps to INT_MIN..INT_MAX before casting to UINT. This duplicates integer parsing that the project's CRT layer probably already provides as atol, and the clamping is a choice made here alone rather than the CRT's rule. I'll include the crt header and hand the buffer to crt::atol, casting its result to UINT. Anything that still needs whitespace or sign handling then falls to that routine. This also drops the need for <algorithm> and <climits>.

The fallback rule changes too. I'll return the fallback when GetPrivateProfileStringA reports zero characters copied, which covers a missing key and an empty value. A value made only of blanks now reaches atol rather than being trimmed to empty, unless the string reader already strips it; I need to check that. Non-numeric text still yields 0 as before. Tests should pin a missing key giving the fallback, signed values, and leading whitespace. They should also cover trailing junk after digits and a value past 32 bits, checked against whatever crt::atol defines.